Each parameter's details live in several places. The editor header keeps its own table of the eight knobs, with ids, captions and section colours. There is also a knob tooltip lookup by index, a TYPE tooltip and the TYPE choice list, and the processor has its own list of ids. These copies can drift apart. Each parameter should be described in one place, so that the editor, tests and processor cannot disagree about it.

Right now EditorTexts holds a KnobSpec array of eight entries: parameter id, caption and a colour from spaceColour, colorColour or mixColour. Alongside it are knobTooltip(index), which depends on that array's order, and typeTooltip(). The editor's createKnobs hard-codes "Room", "Hall", "Plate" and "TYPE". ParamIDs spells out all nine identifiers separately. Adding or reordering a parameter means editing every one of these by hand, and a mismatch only shows up at runtime.

The other headers now take their data from a parameter table, using specOf, knobParam, styleOf and tooltipOf. That makes this header's knob table, colour constants, knobTooltip and typeTooltip redundant, so I'm deleting them and the array include. What stays here are the tooltips for A, B, copy and brand, and the maker's page text, which aren't tied to any parameter. I'll update the header comment to match.

Callers need fixing too. The editor code must include ParameterLayout, and both it and the canvas code must stop reading the removed colours. The TYPE box should fill from the parameter's getAllValueStrings. The tooltip tests should iterate parameterTable and numKnobs rather than indices 0 to 7. Every Japanese tooltip should still wrap losslessly and reappear intact after wrapping.